The RAII wrapper that closes a `std::FILE*` is defined twice: once privately in the graph reader and again in the netpack test code. Both copies should share one definition, so a fix to file handling lands everywhere. The unused `ULL_MAX` member should also be dropped from `Graph`.

The graph reader's anonymous namespace defines a `FileCloser` functor that calls `std::fclose`, plus a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`. The netpack side has a byte-for-byte copy of the same pair. Two copies can drift apart, for example if someone later makes the closer tolerate a null pointer in only one place. I'll move the definition into a small shared header, `io/cFile.h`, in namespace `lattis`. Both files then include it. The graph file uses `File` unqualified inside `lattis`, and the netpack code brings it in with `using lattis::File`. The names stay the same, so no call sites change. The rest of the graph file's file handling should need no edits, though the netpack uses still need a check.

While I'm here, `Graph` carries a `ULL_MAX` member that is only initialised in the constructor. I'll remove it from the class and from the initialiser list, keeping `UI_MAX`. Before removing it I need to confirm nothing else reads it.

The header has to include `<cstdio>` and `<memory>` itself, so it compiles without help from whoever includes it first. The existing read and write tests should keep passing unchanged. A build in which the header is included first in some translation unit would show that it is self-contained.